The PostgreSQL schema reader cuts scripts into statements with its own lexer, because it also has to deal with psql meta-commands and COPY data. Nothing checks that its cuts match the ones libpg_query makes. If the two drift apart on dollar quotes, comments, or strings that contain semicolons, statements get merged or split, and tables go missing without any error. I want a test on the real PostgreSQL corpus scripts that fails whenever the reader ends a statement somewhere libpg_query does not.

The corpus tests so far only compare catalogs. They read each script in the shared folder, import it, and check the tables, columns and keys against the expected catalog. The same file also counts the scripts so that a new one cannot be added without a case. None of this looks at statement boundaries. A wrong cut that happens to produce the same catalog passes, and so does one that only affects a statement the reader skips anyway. The reader has its own lexer, exposed through DialectReaders.h as PostgresStatementSpans, and libpg_query offers two splitters I can use as the reference.

I compare against pg_query_split_with_parser wherever the whole script parses, which is northwind. Pagila contains a statement newer than the bundled parser, so for it I fall back to pg_query_split_with_scanner. A parser split is the stronger reference, but it fails on the whole script if one statement does not parse, so each file needs its own choice of splitter. libpg_query gives a statement's location plus length, and that points at the statement's terminating semicolon. Our spans have an exclusive end that includes the semicolon. So I map each span to end minus one, require that the two lists have the same size, check that the character there really is a semicolon, and then require that the lists are equal.

Edge cases are the final statement and the COPY data blocks. How the scanner handles COPY data in pagila probably needs a look if the counts differ. The split result has to be freed before the size assertion can return early. A floor on the total number of statements compared, set above 3000, catches the case where both sides silently come out empty. The test needs libpg_query linked into the test target, which still needs checking.